The text conversion module currently depends on the dialog seam only so it can show the "missing code page" startup message. That drags UI concerns into a pure text-conversion layer. The startup check should live apart, so the text helpers stay free of dialogs and both applications' main() still refuse to start without GB18030.

Today text.cpp includes platform/seams.h and defines requireCodePage. That function calls codePageAvailable and, on failure, shows a critical message box through Dialogs explaining that Qt lacks the encoding, then returns false. The header forward-declares Dialogs for its sake. Everything else in the unit is plain byte/string conversion: toCodePage, fromCodePage, codePageAvailable, foldFullWidth. The dialog dependency is the odd one out, and every includer of text.h inherits it. I'll move requireCodePage into its own unit, codepagecheck.h, keep codePageAvailable here as the pure predicate, and drop the seams include and the Dialogs declaration.

The two application mains and the test file that exercise the check must include the new header instead. The mains probably no longer need text.h at all, but I still need to confirm that. The message text, the Critical icon, the Ok button and the default "GB18030" argument should carry over unchanged. A test should pin down two things, using the fake dialogs. When the codec is available, no dialog appears and the call returns true. With a bogus codec name, one critical message appears and the call returns false.